Birth-time windows only account for summer-time changes when the chart command hands in the atlas's zone itself. Charts drawn elsewhere, such as the screens, the PDF or charts reloaded from the library, get windows built from a fixed correction. Any chart whose clock time came from the atlas should follow its zone's clock changes inside a window, wherever it is drawn.

Right now `birthTimeWindows` uses a clock only if the caller passes a `PlaceClockRef`. The chart command's `windowsOf` looks up the zone from the place info and passes it in. Every other path calls `birthTimeWindows(chart)` with no clock, so the probe uses the chart's fixed correction. If a window crosses a summer-time change, its clock times are then off by the change. Now that a chart can carry its `atlasClock`, meaning the IANA zone plus the longitude east, I will have `birthTimeWindows` read that clock whenever no clock is given. Then every caller gets the same answer, and `windowsOf` can go away.

The `ZoneClock` has to live in the function's own scope, because the ref points at it. A zone the system database no longer knows should fall back to the chart's correction, which is the offset that zone had at birth. An explicitly passed clock still takes precedence.

Tests should check two things. First, a chart with `atlasClock` set gives the same windows as one with the same zone passed explicitly. Second, an unknown zone name gives the fixed-correction windows.